The million-line scrollback benchmark measures memory, paging and search. It says nothing about window resizes. Resizing is about to become real work: a resize now keeps the cursor's line on view and cuts wrapped lines again at the new width, and that work could grow with the scrollback. I want the benchmark to also time resizes of the kind that dragging a window's edge produces, with a full scrollback. It should report the average and the worst resize next to the same resizes over an empty scrollback, and say whether the worst stays under 100 ms.

The benchmark today fills a terminal with a million lines and then measures three things: memory for a build log and for SGR-dense text, paging at 240x70, and search beside memchr. TTerminal::Resize used to be cheap. It set each line's width and pushed top rows up on a shrink. Now it goes through TScreenBuffer::Fit. With KeepBottomOnShrink on, Fit pulls rows back from the scrollback, both the rows that earlier resizes pushed up and the rows of a line that wrapped across the top. It cuts them again, and TTerminal::Resize then calls Dispatch.Resized(). ScrollBack.SetWidth also keeps cut cells now, so widening brings them back. Each of these steps could cost time in proportion to the scrollback, and nothing currently watches for that.

I'll add a Resizing case that runs a fixed sequence of sizes. The sequence goes narrower, wider, shorter and taller, and it ends back at 80x25. I repeat it 20 rounds and time each Resize call with TClock, keeping the mean and the worst. Calls on the calling thread are what the user feels during a drag, so the worst matters more than the mean. The baseline is a second terminal with SetScrollbackLines(0) and some of the same stream written to it. That separates the cost of the scrollback from the fixed cost of refitting the screen. Both terminals turn on SetKeepBottomOnShrink, because only that path pulls rows back from the scrollback.

There is one edge case I want covered. Fit leaves alone any line longer than MaxSize, such as a minified file. A line just over one screen's worth gets cut again as a whole. So I write a 100,000-character line to both terminals, then a prompt line of 202 characters, which wraps twice at 80 columns. That way the refit has to walk past the long line and still rewrap the prompt. If the cutoff for long lines failed, the worst time would show it.

The output gives the average and worst for both terminals and prints "met" or "MISSED" against a 100 ms target for the full terminal's worst time. The header comment needs to mention resizing, and main calls Resizing(build) after Search. Correctness of the rewrapping is left to the unit tests. This case only guards against resize time growing with the scrollback.